The schema header is harder to trust and maintain than it should be. The comment on the nested decoder forms says a guarded decoder zeroes its record after the table checks, and it does not say who releases memory when a plain decoder's field fails. It should describe only what the two forms actually do. Building scalar, string and table fields also means writing placeholder zeros and null pointers in fixed positions, which is easy to get wrong without any error. Fields that have no array member or nested schema should not need those slots filled in by hand.

Today, `Field` is a plain aggregate with six members, and every branch of `MakeField` builds it by position. The scalar, string and table branches have no use for `arrayOffset`, and the first two also have no use for `nested`. They still have to pass a literal 0, and the first two a nullptr, in the right places. A slip, such as swapping `offset` and `arrayOffset` or putting `sizeof(T)` one slot too early, still compiles because the types line up. The mistake would only surface as a broken decode.

My fix is to give `arrayOffset` and `nested` empty default initializers. The three branches that don't need them then use designated initializers naming only `kind`, `offset`, `size`, `name` and, for a table, `nested`. Designated initializers must follow declaration order, and kind, offset, size, nested, name does. This needs C++20, which I should confirm the build already uses. Default member initializers keep `Field` an aggregate, so brace initialization still works and the result stays constexpr. The vector branch fills every member, with `count` as `offset` and `offset` as `arrayOffset`, so I leave it positional. That is where the positional form carries real meaning and a default would hide nothing. I prefer this to adding helper constructors or separate factory functions, because those would cost aggregate-ness and add more code than the problem warrants.

I also want the `NestedForm` comment to describe the contract a reader can rely on. A guarded decoder releases its record's memory after a field failure if the record owns memory. A plain decoder leaves that release to its caller and logs allocation failures with the wide message. The claim that a guarded decoder zeroes its record after the table checks should go. Before I drop it, I still need to check the decoders and their callers to confirm that nothing depends on that zeroing.

The layout of `Field` stays the same, so any code that reads its members is unaffected. Still, any other place that builds a `Field` by position should be checked against the member order. A test should pin down the fields `MakeField` produces. For a `uint32_t` and a `char *` member, it should check the kind, the offset, the size, a zero `arrayOffset` and a null `nested`. For a record member, the nested schema should equal `kSchemaOf<T>`. For a list, the count should land in `offset` and the array pointer in `arrayOffset`. These can be static assertions.